When a function declared As Float is called and its result is assigned to an integer variable such as a Word, the result has to be converted to an integer, not copied as raw bytes. An argument whose kind does not match its parameter must be reported as a compile error, naming the parameter. Examples are a number passed to a String parameter, or a string passed to a Byte parameter. Today a mismatch like this can silently push the wrong bytes. That corrupts the call or the stored value.

A function result can be wanted in a different numeric kind from the one the function returns. The existing tests cover widening a Byte result to a Word and an Integer result to a Long. They do not cover a Float result wanted as a Word, or an Integer result wanted as a Float. I believe a Float result assigned to a Word is taken straight from the return registers without conversion, but I still need to check the result-handling code to confirm. The fix is to call the float-to-integer helper, _Fxsf, right after the rcall. Its low word then moves into zl/zh before the store. Converting at this point, where the call's result is read, means every place that uses a call result gets the conversion.

For arguments, pushing a number where a String is expected, or the reverse, puts the wrong bytes on the frame. The compiler should report "Wrong argument type for" followed by the parameter name, for each bad argument. The listing test should check the rcall ff, rcall _Fxsf, mov zl,r22, mov zh,r23 sequence and both error reports. A runtime test should check that W4 = ToF(3) gives 3 and that F3 = NegI(5) gives -5.0.